Every test that needs a single configured guild house repeats the same hand-written setup: one "PCPROG" entry with its page and the name "PC Programmers", made current. Put that setup in one shared test helper so the fixtures stay consistent and new tests avoid copy-paste.

Right now this CheckCall fixture resets settings::state, applies SetGuildHouseDefaults, then fills in by hand a GuildHouseCount of 1, an entry with WorkFileBase "PCPROG", Page kPage and Name "PC Programmers", and sets CurrentGuildHouse to 1. After that it initialises the library. Other test files probably carry the same block. I want a helper in the test support area, next to the existing helpers like temp_drive and orviad_far_end, that sets up this one house, and I want the fixture to call it in place of those lines. The defaults reset and the state reset stay here, in the same order, before the helper is called.

The helper has to use the same page value, "615", that this file keeps in kPage. I keep the constant because the test probably still checks it, and I tag it with a comment saying which house it belongs to. A test should confirm that after the helper runs there is one house, its entry 1 has the expected base, page and name, and it is current.